The game state factory only knows the menu, level, maze and rotating puzzle states. The puzzle state and the two spellcast stages can't be built or recognized as valid state ids, so transitions into them fail. All three should be reachable like the existing states.

Today BuildGameState switches on the id and returns new MazePuzzle, RotatingPuzzle and the other existing states. Any other id falls to the default and returns nullptr. IsGameStateId mirrors that set. So a request to move into the puzzle or spellcast stages either gets no object or is rejected as an unknown id. Both functions have to learn the new ids together. If only the factory knew an id, the validity check would still refuse it. If only the check knew it, a valid id would produce a null state.

The two spellcast levels share one class and differ only in their rule set. So I construct Spellcast with kSpellcastRules or kSpellcastLevel2Rules rather than adding a second class. That also means including Puzzle.h and Spellcast.h. The state ids and rule constants probably live in those headers or the state-id header, and I still need to confirm they exist. A test should check that each new id gives a non-null state of the right type, and that IsGameStateId returns true for all three while unknown ids still return false and nullptr.